The version-info node reader takes each node's value length and type by reading the header fields one by one and using the results without checking them. It counts on the node's length having been checked earlier. The header fields should come from one checked read of the whole header, so that a short body gives an error and not an unchecked use. This should match how the PE and ELF readers now take fixed fields.

In ReadNode, once the node body is cut out, the code skips the 2-byte wLength and then dereferences two Read<std::uint16_t> calls for wValueLength and wType without testing either one. That is correct only while the body holds at least kNodeHeaderSize bytes. The code probably ensures this earlier, but nothing at this point enforces it. If that precondition ever slips, the code dereferences a failed Expected. I'd rather keep the assumption in a comment and also check it. So I read the header whole with ReadFixed<kNodeHeaderSize>, return its error if it fails, and take valueLength at offset 2 and type at offset 4 with FieldAt, where the offsets are checked when compiling. The PE and ELF readers are moving to this same pattern, and that is a better fit than adding a check after each Read. kNodeHeaderSize becomes std::size_t so it fits the size parameter these templates take.

The fixed read consumes the same 6 bytes that the skip and the two reads did, so ReadUtf16String still starts right after the header. Tests should pin down three things: a well-formed node yields the same value length, type and key as before; a node of text type still parses; and a body shorter than the header returns an error instead of parsing.